Decoding text in an ASCII-compatible code page always goes through a converter, even when every byte is plain ASCII. Such text should come back exactly as it went in, with no converter lookup and no converter failure changing it. This is the common case and should be fast.

Today ToUtf8 always calls ConverterFor(codePage). When that returns nullptr it hands the bytes back unchanged. Otherwise it converts them. For a large family of code pages, bytes below 0x80 are plain ASCII: the Windows 125x pages, the ISO 8859 range 28591–28605, the CJK double-byte pages 932/936/949/950, 874, 20127 and UTF-8. In those pages, ASCII-only input is already valid UTF-8. Converting it costs a converter lookup or creation and a round trip, and it produces what I already have. So I add a check up front: if the page is in that set and no byte is at or above 0x80, I return the input as is.

I keep the set as an explicit allowlist rather than inferring ASCII compatibility. Stateful encodings such as ISO-2022, HZ and UTF-7 can give meaning to ASCII bytes, and EBCDIC maps them differently, so those pages must still go through the converter. The IsAscii scan has to cast each char to unsigned char, or high bytes would read as negative. An empty string passes the check trivially.

Tests should show that ASCII input comes back unchanged on a listed page and that it does not short-circuit on a stateful page like UTF-7 or on an EBCDIC page. They should also cover input with one byte of 0x80 or higher, which must still be converted.